Saving a painting over a file whose name differs only in letter case leaves both files in the folder. The game cannot tell them apart. The save-as dialog already asks before replacing such a file, so by default the old case variant should be removed once the new painting is saved.

Today ExportRequest::replaceCaseVariants defaults to false, and its comment says the variants go only once the user has agreed. By default, then, an export as "Sunset.iff" next to an existing "sunset.iff" keeps both. The game then sees two paintings it cannot distinguish. The save-as dialog asks before replacing, so that confirmation is the agreement, and the default should be true. I'll flip the default and rewrite the comment to say why the removal is fine without another prompt. I'm leaving the flag in place rather than removing it, so a caller can still keep variants.

This affects SaveTargetTest.ANameDifferingOnlyInCaseIsANewFile. Its first half relies on the old default to show that both files remain, so it now has to set request.replaceCaseVariants = false explicitly before exporting. Its second half already sets the flag to true and checks that the game finds one painting. Only that comment needs rewording to credit the dialog's prompt. Other callers or tests that depend on the old default probably need a look.